Picking and dragging in a view assume the view as framed. A viewer that has panned and zoomed shows pixels somewhere else. A click then picks the wrong peg, or misses it, and a pivot drag puts the pivot where it would go in the unzoomed view, not under the pointer. Session picks, drags and live drags need to accept the viewer's pan and zoom. The test is that dragging a pivot in a panned, zoomed top view lands it exactly where the pointer is released.

Today every path that turns a view into pixels builds its chain with VU_SceneRenderer(scene).viewChain(frame, view, size), and that only frames the view. ViewPick, SLB_ViewDriver::pick and drag, and LiveDrag::start all do this. None of them knows the zoom and offset a viewer applies on screen, so a pointer position from a zoomed view is read against the wrong mapping. I want the renderer to carry a pan and zoom: scale every framed pixel by zoom about the image centre, then shift by (panX, panY). Moving the chain's viewport rectangle edges under that same map gives exactly that transform for the whole chain. I prefer that to patching pointer coordinates at each caller, because picking also draws the pick image, and that image has to be panned too. Keeping the framed chain separate as framedChain lets viewChain apply the pan and zoom in one place. An identity pan and zoom should leave the chain untouched.

Everything that builds a renderer for interaction then has to pass the pan and zoom through: ViewPick, the driver's pick and drag, LiveDrag::start, and the session's view description, which probably gains a field for it. I still need to check that the renderImage paths stay consistent.

For the test I compute the plain top-view chain, take the Hand pivot's pixel, and map it through centre + zoom·(p − centre) + pan. I zoom 2.5 times about a point near the hand and add an uneven pan, so centre and sign mistakes show. A pick at the mapped point must hit "Hand". Then dragPegPivot must report "Move Peg", and the moved pivot, mapped the same way, must sit at the release point within 1e-6.